Pressing F1 or choosing the Help menu always opens the help window at its start page, whatever editor tab is in front. A user on the Call Log or MSN tab has to hunt through the contents to find the page that explains it. F1 should open the help page for the tab currently shown. Inside the help window, F1 should leave the page alone. The help window should also remember its size between sessions, instead of always opening at a fixed size.

Right now the PrintAndHelpMenus constructor only connects the menu actions to their handlers. The help object it holds knows nothing about the main window's tabs, so the help window opens at whatever page it last showed, or at the start page. I want to give the help object a callback that it calls at each F1 press and that returns the page name. That keeps the help class unaware of tabs. I'll also pass settingsApplication() so the help window can store its size. The callback maps the current tab widget's objectName to a page file, using a fixed table: MSNPage to msn.html, CallLogPage to calllog.html, and so on. I match by name rather than by tab index because the LCR page can be taken out of the tabs, which would shift the indexes. If no tab is current or the name is not in the table, the callback returns an empty string, and the help window keeps its present page.

The help side has to call the callback after the file opens. It switches pages only when the answer is non-empty and differs from the page already shown. F1 pressed inside the help window must be ignored for this, or it would jump away from the page the user is reading. Tests should check that the first tab gives msn.html, that switching to the Call Log tab and pressing F1 gives calllog.html, and that F1 in the help browser keeps bod.html.